The worksheet A line functions used by the component edit form still carry underscore-separated names such as A_Field_Editable, A_Line_Offer, Add_A_Line and Set_A_Field. The rest of the code is moving to PascalCase without underscores. The form should call these functions under their PascalCase names, so that naming stays consistent and the form keeps building against the renamed header.

ComponentEditForm calls six worksheet A functions: A_Field_Editable in CellLocked, A_Line_Offer and A_Line_Deletable in SetButtons, Add_A_Line in AddLine, Delete_A_Line in DeleteLine, and Set_A_Field in StoreField. The declarations in the header are being renamed to AFieldEditable, OfferALine, ALineDeletable, AddALine, DeleteALine and SetAField, so every call site in the form has to follow. Most of the new names just drop the underscores. A_Line_Offer is different: it becomes OfferALine, a verb-first name, which reads better next to AddALine and DeleteALine. I keep the signatures and the ALineOffer and AChange types as they are. This is a rename only, so the logic does not change: the add button still takes its enabled state and tooltip from the offer, the delete button still needs a current line that can be deleted, and the ChangeLinesBy arguments stay the same.

There is no behaviour here to test. It is enough that the build succeeds and the existing component tests pass once they call the new names, including SetAStepHook in TearDown. Other callers of the old names, such as the Ap1 helpers, the worksheet catalogue and the text checks, are being renamed along with these. I still need to search the whole project for any remaining underscore names, because a missed call will only fail at link or compile time.